Grouping digits by thousands costs too much when a table has many rows. Every grouped field value in every row takes fresh heap blocks, both for the text read from the node and for the formatting itself, and then throws them away. Outputs of many table rows are common, so this churn adds up. Formatting should reuse storage the caller already holds across rows, and a short value should need no heap work at all. The results must stay the same (1234567.891 gives 1,234,567.891; $-1234.50 gives -$1,234.50). When memory is short, the field keeps its old value.

Today `format_thousands` trims the value and then allocates two `TextBuffer`s of 2n + 1 bytes each. One is a work area. In it, the digits of the integer part, a ',' after every third adjacent digit, then any currency symbol and sign are written right to left through a `put` lambda that checks capacity. The other buffer is the result: the work text is copied in, reversed there, and the fraction from the '.' is appended. On the calling side, `read_field_value` also allocates a buffer through `content_to_latin1` for each field of each row. That makes three heap allocations per grouped cell, and only one of them survives.

I want a variant that writes into a `TextBufferPtr` the caller keeps. It reuses the existing block when `capacity >= size + 1` and allocates only when the block is too small, taking max(size + 1, 2n + 1) so the next row probably fits. The work area can live on the stack: a 256-byte array covers any value with 2n + 1 ≤ 256, and longer values fall back to a `ByteBlock`. A comment in the function already argues that 2n + 1 bytes always suffice for the integer part, so the capacity checks in `put` can become plain stores. I reverse in place in the work area, then copy the reversed text and the fraction into the result and write the NUL and `length` myself. I could have kept the per-call result buffer and cached only the work area, but the caller-held buffer is what makes the cost per row close to zero. The existing `format_thousands` becomes a thin wrapper that starts from an empty pointer, so its callers see no difference.

Failures must leave `result` exactly as it was: on a null value, when the heap work block cannot be had, or when the larger result cannot be had. The new block is built in a local and moved in only on success, so the old value survives. In `read_field_value` I pass a scratch buffer that is declared once in `write_column_rows`, assign the latin-1 text into it, and format straight into `field.value`. That keeps the "value stays when memory is short" behaviour. Values without a dot, empty values, and values with both a sign and a currency symbol all need checking.

Tests should pin down the two documented examples and a value long enough to cross the stack/heap boundary (n of 128 or more). They should also cover reuse, where a second call with a shorter value keeps the same block and a longer one grows it, and they should check that the returned `length` and NUL are right after a shorter value overwrites a longer one.